Updates and config restores should leave a record in a history that `history` lists, and `report` should be able to write a support report. Each record should say where the configuration backup was kept. Today the update flow cannot find out which backup file was written.

Today FileConfigurationBackup remembers the path of the last copy it kept in last_kept_. It exposes that only through the non-virtual last_kept(). The flow holds a plain ConfigurationBackup pointer, so it cannot reach that path without a downcast. A downcast would break for simulated or test backups. Instead, the base class gets a virtual LastKept() that returns an empty string by default, meaning "does not tell". FileConfigurationBackup overrides it to return last_kept_. Before any Keep succeeds, it gives an empty string. The existing last_kept() accessor stays.

PathText is also declared here. The command code, the history and the report now need it too, and they should not pull in the backup header for a helper. It moves to a shared state-files header, and this header includes that one so existing callers still compile. The timestamp and file-naming logic in Keep is being moved there as well. Keep's output should be checked to confirm it is unchanged.

A test should pin down three things. LastKept() is empty before a keep. After Keep, it equals the path that Keep returned. A backup that does not override it reports empty.